Expressions that nest brackets or function calls more than 13 deep exhaust the parser's 30-list work stack. The engine's own depth limit never fires first, so such input does not end in an ordinary syntax error. Deep nesting should behave like any other bad input: report error 7 where the extra list would open, recover, and go on to read and check the following statements. The limit itself should not change: 13 levels still compile.

Today `prsRunGrammar` refuses to enter a sub-grammar only when `prs.depth >= maxDepth`. Brackets and calls each open a list on the work stack, and that stack has only 30 lists. It therefore fills at a far shallower nesting than the engine's depth bound. The existing test only confirms that 13 nested calls compile and never goes one level deeper, so the overflow path is untested. It probably runs off the end of the work stack rather than failing cleanly. My fix is to extend the guard. If the head node's action is `Act::wsPush` and `wsFull()` reports the stack full, I take the same `syntaxError(); prsRecover(); return 0;` path the depth bound already uses. Refusing before entry keeps recovery uniform. Letting the push itself fail would leave the parser midway through a sub-grammar, which is probably harder to unwind.

The test should pin the boundary on both sides and for both constructs. Depth 13 of calls or brackets compiles. Depth 14 gives error 7 at `a3`, where the 14th list would open. Depth 15 of brackets gives it at the `[` instead. In every case a `& b` tail must be consumed, and a following bad statement `y = b(;` must still produce its own error 7 at `;`. That proves parsing resumed. The run then returns 1, and only lines starting with `[` are compared, so that other output does not matter.